The LED editor only works on whole frames. Users cannot select part of a panel and copy, cut, paste or transform just those LEDs. They want a rectangular-style LED selection in the view that supports region clipboard and per-region operations, so small edits don't require redrawing entire frames.

In MainWindow the controllers are built one after another. EditController is created earlier and knows nothing about the draw side. DrawController now owns an LedSelectTool, and EditController needs it for pasting into the view: its paste path asks the tool to place clipboard content as a floating region when the LED view has focus. So after m_pDrawController exists, I pass m_pDrawController->selectTool() through setSelectTool. I use a setter rather than a constructor argument because the EditController is constructed before DrawController, and reordering construction probably risks other connections.

A floating paste must not survive playback. If frames start advancing while a paste hovers, it is unclear which frame it lands on. So I connect PlaybackController's action_Play toggled signal to LedSelectTool::drop. That signal fires on both start and stop, so drop can ignore the bool but has to be harmless when nothing is floating. A test should check that pressing Play commits the paste to the frame that was current.